The setup controller has grown into a catch-all. It serves both the interactive sheet and the unattended command-line modes, and it carries unattended-only run logic such as install-all, install-some, preview and remove-all. Unattended runs should have their own owner, and the controller should keep only shared state, so each part stays easier to follow and test.

Today CUnattendedModes holds a reference to CSetupController and calls Preview, InstallAll, InstallSome and RemoveAll on it. It also sets the run log and the readable-source requirement through controller setters. The interactive modes call controller methods such as Register, PrepareInteractive and HasLocalCatalogue. Those are moving behind setup_.workflow() and engineSettings(), and the unattended run operations are moving to a separate CUnattendedRuns. That type is built over a CSetupController, so the class needs a runs_ member. I declare it right after setup_ and initialise it from setup_ in the constructor. Because members are initialised in declaration order, this puts setup_ before runs_. I keep it as a member rather than building one per call because several methods use it. The test fixtures can still build one for a single call.

Elsewhere, the call sites in the unattended source and in the test fixtures (PageFixture and the demo gallery) need to switch over. The outcome is read from the controller's last run, so a test should check that InstallSome through CUnattendedRuns still installs the chosen collections and that Outcome still sees the result.